The frame's widget tests choose commands by finding the window's action by name and triggering it, and they do this inline in several test files. That is not how a user chooses a command. A misspelled name crashes the run on a null pointer, and a disabled command still runs, so a test can pass where a user could not have done what it does. The tests should choose commands only the way a user could. A missing or disabled command should show up as a clear, named test failure.

Right now FrameFixture::Trigger calls Frame()->findChild<QAction*>(name)->trigger() without checking anything. Other tests that only use TutorFixture repeat the same expression by hand for fileSave, fileOpen, fileNew, fileSaveAs, viewStatistics and others. If the lookup returns null, the run crashes instead of reporting which test and which name. QAction::trigger on a disabled action still emits its signal, so a test can drive a command the menu would not let a user pick.

I'll add a free function Trigger(QWidget* window, const char* name) to the shared frame test header, next to the fixture. Tests that don't derive from FrameFixture can call it too. It should record a failure and return, not assert, so it works inside non-void helpers and loops. That means gtest/gtest.h and QAction need including there. ADD_FAILURE naming the command tells a missing command apart from a disabled one. The fixture's member then just forwards with Frame().

The other test files should include this header in place of tutor_fixture.h and use Trigger(t.Frame(), "..."). Calls that trigger a fetched action directly, like viewKeyboard, should go through it as well. That way a checked toggle is also refused when disabled. Once this is in place, every existing call site has to name a command that exists and is enabled at that moment. Any test that silently relied on a disabled command would now fail, and it needs a look.